On macOS, the application started from Finder or the Dock runs in the root folder, where no study can run. It also reads its settings file from inside choicetask.app, so dragging a new version over the old one wipes the experimenter's settings. The application should run in the study folder, as the Linux menu entry does. Its settings should live somewhere that survives an upgrade.

Right now run() moves into the study folder only when the study-folder option is given. Otherwise it stays in whatever directory it was started in, and for a bundle launched by Finder that is "/". It then looks up the settings file in programFolder(), the executable's directory. Inside a .app bundle that is Contents/MacOS, which an upgrade replaces whole. So I'll also switch to the study folder when startedAsApplication() says a bundled program began at the filesystem root. A terminal launch inside the bundle keeps its working folder, as on the other systems. The settings path comes from settingsFolder() instead. It falls back to the application directory when empty, as before.

When the settings folder isn't beside the program, meaning ~/Library/Application Support/choicetask, it may not exist yet. So I call prepareSettingsFolder first, which puts the sample settings file there, and treat any problem it reports as fatal. The Experiment needs to word its messages by folder role, so I set settingsFolderRole from folderRoleOf(settings). The decision logic sits in pure functions so tests on any system can pin down what counts as a bundle path, the root-only launch rule, and the fallback when there's no home folder.